The insurance-office upgrade (products Zedidover and Ruvan) currently stops at its very first step, A_AQSAT_I, with "Step 'A_AQSAT_I' is not available in this version of the updater." The product's table steps should now actually run. On an empty catalog the run should stop at the first statement that names one of the product's own columns, showing the server's message and telling the operator that this update completes an existing insurance-office database. On a database at the previous product version, the table steps should complete, and be repeatable, up to the first object step that is not yet supported.

Today the end-to-end test for the insurance products pins a run that never gets past A_AQSAT_I: the updater reports that step as not available, and the report lists only that one step. With the insurance table steps now supported, that expectation no longer holds. What matters is where the run stops on an empty catalog and on a realistic starting point.

On an empty catalog created with --create-database, the steps that create or widen tables probably go through. The first statement that alters a column the catalog has never had fails, in P_TTHESAB_I on pursant_yuzda. I want the server's own text ("ALTER TABLE ALTER COLUMN failed because column 'pursant_yuzda' does not exist") at the start of the message, followed by guidance that this update completes an existing insurance-office database. I check the start of the message and look for the guidance as a substring instead of comparing the whole string. That keeps the test from breaking if the wording around it moves. The steps still start at A_AQSAT_I and end at P_TTHESAB_I. Both product codes take the same path, so the loop over Zedidover and Ruvan stays.

An empty catalog is not the real use case, so I add a second test that starts from the previous version's schema. It uses the embedded connection to create the Zedidover database through master, then reopens on that catalog and runs a sample script of the previous version's schema from the samples directory. A helper that executes a SQL script file against a connection is needed for that. I expect it in a support header, and the sample file has to exist too. Then I run the update twice without --create-database. Both times it should exit with 1 at BtnF_DOSYA_ARASHTIR, the first object step, which is still reported as not available. Running it twice checks that the table steps are idempotent against a database they have already upgraded. Since the report's last step, not the whole list, is what I care about there, I assert only on the back of the step list.

One small point: the loop variable is named run, which shadows the fixture's run method. So the call inside the loop has to go through this->run. The header comment of the file also gains a mention of the previous-version database so the file's scope stays accurate.